The false-rejection estimate is badly calibrated for some kinds of trial. Long clean trials are reported at FRR ≤ 5 % far less than 5 % of the time. Noisy trials at low SNR are reported there far more often, and so are telephone trials. The cause is that genuine scores rise with trial length, and that real degraded recordings score below the degraded copies made at enrollment.

The FRR reading should follow the trial's length, including for trials much longer than any held-out sample. Its noise and channel corrections should also be recalibrated, so that the reported rates mean what they say across conditions.

Today the genuine samples are weighted by a Gaussian closeness in log length, SNR and telephone weight, and each keeps its own score. The weights are normalised so the nearest sample weighs 1. A long trial therefore reads its curve off samples that are nearly all shorter than it. Those samples score lower, so the curve sits too far left and the trial's FRR is overreported. DegradedCopyOptimism adds a fixed kNoisyCopyOptimism of 1.0, or kTelephoneCopyOptimism of 0.5, whatever the SNR. On validation, the worse the SNR, the larger the gap between copies and real recordings.

The weights alone cannot fix the length effect. Narrowing kLengthWidth only trades bias for variance, and a trial longer than every sample still leans on shorter ones. Instead I carry each sample's score to the trial's length before weighting it. Genuine normalised scores grow roughly as speech frames to a power, so I multiply the score by exp(kLengthExponent · logRatio), with the log ratio of trial frames to sample frames. Validation sweeps settled kLengthExponent at 0.2. Extrapolation must stop somewhere: an hour-long trial should not be promised scores no measurement supports. So I clamp the log ratio to ±log(kMaxCarriedLengthRatio), with the ratio set to 4, about the range the development trials cover. Beyond that the curve stops moving, so trials of 1e5 and 1e7 frames read identically and stay below 100 %.

For noise, the optimism gets a slope. It grows by kNoisyCopyOptimismPer10Db for every 10 dB the sample sits below kNoisySnrDb, with a max(0, …) so it never turns negative above that SNR. The base optimisms rise to 2.0 for noisy and 2.5 for telephone. The exponent and these constants were fitted together on the validation trials, because the length carry shifts every curve. The constants' comment has to record the new figures.

Structurally, SampleWeights becomes WeightedSamples and returns a small struct with score and weight. Both consumers then use the carried score. FalseRejectionPercent takes the kernel from sample.score. The FalseRejectionCurve constructor takes low/high and the grid mass from the carried scores too, otherwise the grid bounds would miss shifted samples. I track the maximum log-weight in the loop instead of calling max_element afterwards, which needs <limits> for the initial -infinity. The header comments describing the estimate also need updating to mention the carry.

One existing test places a trial at 100000 frames as "unlike every sample" and expects a rate above 40 %. With the carry, such a trial lifts every sample's score by the full clamp, so the expectation probably no longer holds. I'll move it to a nearer but still distant length such as 400 frames. The point, that a trial far from all samples still reads the nearest ones, is unchanged.

The new test should use samples at one length and condition spread around a score of 4. It should check that a trial at that length reads about 50 % at the centre, that a longer trial reads much lower and a shorter one much higher, and that FRR falls monotonically as length rises at a fixed score. It should check that the clamp makes 1e5 and 1e7 frames equal and below 100 % across several scores. At every point the tabulated curve should agree with the direct estimate.